Reading and decoding large text files pumps the window's event loop from inside low-level code: the decoder's slice reader, whole-file reads, and table conversions. That is wrong when the work runs for a split job, which has its own event pump, or for code with no window at all. Each caller should choose what runs between slices, and the window should stay responsive during merges as it does today.

Today TextSliceReader calls Ui().ProcessPendingEvents() after every slice in Detect, ConvertsExactly and Next. The POSIX ReadWholeFile pumps every eighth megabyte, and ConvertByTables flushes its output and pumps every 4 MiB of input. So the platform and encoding layers depend on the UI service. A split job that owns ctx.events cannot run its own pump, and a conversion in progress has to flush because events may re-enter the same buffer. I am giving the reader a hook that its owner sets. Inside the reader every pump becomes a Pause that does nothing when no hook is set. The breaths in ReadWholeFile and the table loop go away entirely, which drops the nextBreath bound on run and the services.h includes. The split paths install ctx.events.Pump(). Chapter splitting reads the whole text through a slice reader so it gets the same breaks, and it marks the source unopened when a read fails part way.

In the merge file, every TextSliceReader it creates needs the window pump set before Open, since Open already scans the whole file. That covers the per-member reader in the pass, the read-back check over OutputBytes and AddDecoded. A small helper keeps these three alike. Tests should check that the callback runs between slices during Open and Next and never while a slice is being converted, and that a reader with no callback still decodes the same text.